A tree image with a damaged parent column, one where parents form a cycle, makes ancestor queries slow and wrong. Lineage follows the loop until it has as many entries as the tree has nodes, and building a path from that chain copies the whole growing string at every step. With long names, one call can copy megabytes. Ancestor lookups should stay short and cheap on any image. Callers that are about to rely on the whole tree also want a way to ask whether it is structurally sound. When it is not, they should get one short sentence naming the first problem and the node involved.

Today `parentOf` accepts any stored parent that lies inside the tree. `lineage` guards against loops only by stopping once it has collected `totalNodes()` ids. So a cycle in the parent column does not hang, but it yields a chain as long as the tree, full of repeats. `path` then makes things worse. For each component it calls `PathText::appendComponent`, which returns a fresh string built from the previous result. Rebuilding at every component is quadratic in the path length. With every name spanning a few thousand bytes, a single path query moves megabytes.

The cause is that the header promises clamping but only half of it is applied. Child ranges are already clamped to ids after the node, which keeps downward walks finite. Every finished tree is breadth-first, so every sound parent is also a smaller id. If `parentOf` returns the stored parent only when it is non-negative and below the node's own id, any upward walk strictly decreases and must end. `lineage` then needs no length cap: it starts at the id if the tree contains it, and otherwise yields nothing. I prefer this to keeping a visited set or a tighter cap. It costs nothing per step, matches what sound trees already satisfy, and turns a cycle into "no parent" at the point where the damage begins.

For `path` I want a version of the append that works in place. I'll add `appendComponentTo(std::string&, std::string_view)` with the same rules: exactly one slash between, and leading slashes of the name dropped when the base already ends in one. `appendComponent` becomes a thin wrapper over it. The first component keeps its special case: a name starting with '/' replaces the root path instead of being appended to it.

Opening must stay O(1), so the full check is a separate method callers invoke when they are about to trust the whole tree. It makes one pass and checks the following:
- the root has no parent, is a folder, and its names start at offset 0;
- each node lies in the child range of an earlier folder, with ranges following one another breadth-first (a running `next`);
- each child names its folder as parent;
- no range runs past the end, and files have no children;
- children are ordered largest first;
- name offsets do not run backwards;
- each folder's size and entry count match the sum over its children.

The sums need care because producers disagree on overflow. The builder wraps, while the vok reader saturates its root. So the check tracks a wrapped sum plus an overflow flag and accepts either form, for both 64-bit sizes and 32-bit counts. Legitimate oddities must pass: hard links and clones stored with size 0, a not-descended folder counting 0 below it, and a vok root whose count reflects its top-level records. Messages embed the node's path, which is only safe because `path` now terminates cheaply on damaged trees.

Tests should pin several things. First, a cyclic parent column: lineage has at most one entry everywhere except the node whose stored parent is a smaller id other than the root, where it has two, and that node's path is "/data/?/" followed by the 4096-byte name. Second, each kind of damage applied to a small sound tree, with the exact sentence expected for each. Third, the flagged producer cases, which must report no violation. I'll also replace the vacuous `EXPECT_LT(2, 3)` with a real assertion that node 2 has size 20.